The test that checks short host blocks against the announced block size is too narrow. Today it only plays a 220 Hz sine at an announced size of 1024, with the default waveform and Tone, and it only compares the largest sample-to-sample step. Hosts announce other sizes, low tones make the filter reach back further than a short block, and the other waveforms can get rougher without their largest step growing. I want the test to show that irregular blocks come out no larger-stepped and no rougher than regular ones, across low and higher tones, several announced sizes and every waveform.

The test now builds a 220 Hz sine at amplitude 0.1. It plays the sine through a fresh Bleepifier at an announced block size of 1024, first in steady 1024 blocks and then in an irregular mix of lengths. It checks that the largest step after sample 8192 with the irregular blocks is within 1.1 times the steady one, at mix 1.0 and 0.5. It sets only kMix, so the waveform and Tone stay at whatever the defaults are.

That leaves the hard cases untested. A 110 Hz tone needs a longer filter, so a short block depends more on input from earlier blocks, and that input now comes from a ring whose layout is being reworked (its tests move from slot counts to a window length and a per-call advance). Small announced sizes such as 64 or 256 stress the same joins harder. For the non-sine waveforms the largest step is not a good measure: a square has deliberate edges, so a seam can make the output rougher without raising the peak step. I want a second measure that catches that, the mean squared second difference, which is the same quantity the shared helper now calls roughness.

I turn the lambda into a play function that takes the tone, the announced size, the waveform and the mix. It sets kEffect through waveformValue and pins kTone at 0.5, and returns both the largest step and the roughness from sample 8192 on. I compute roughness inline in the same loop, not through the shared helper, so the test stays self-contained. That loop starts at 8192, so reading i minus 2 is fine. The irregular pattern has to scale with the announced size, so I derive it from announced: the full size, about half plus 3, about a quarter plus 1, the size minus 7, and a fixed 37. At 64 that gives 35, 17, 57 and 37, all within the announced size, so no block is longer than announced. The input is const now, so the ins pointer needs a const_cast; processReplacing only reads it.

The loop runs over 110 and 220 Hz, announced sizes 64, 256, 512 and 1024, and every waveform below kWaveformCount. Mix 0.5 only runs for waveform 0, which keeps the run time down while keeping the dry/wet path covered. I raise the amplitude to 0.5 so the signal clears any gating and the comparisons mean something. A SCOPED_TRACE names the frequency, announced size, waveform and mix, so a failure says which case broke.

The assertions: steady roughness must be above zero, which shows something came out. Irregular roughness must be at most 1.15 times the steady roughness, for every waveform. The step check only applies to waveforms 0 and 1, the sine and the square, because at Tone 0.5 the square's edges are the sine's, per my comment. There it must stay within 1.1 times the steady step plus a small absolute 0.005, so tiny steps do not fail on noise. The other waveforms have real jumps, so their largest step does not measure seams.

The test should pin down that any block split, at any announced size, gives output as smooth as the regular one. I should check that waveformValue and kWaveformCount exist in the test fixture's scope. I should also confirm the run time is acceptable with this many combinations of 43 × 1024 samples each.